The hit-box views get their zoom, pan and grid spacing from more than one place. The editing mode is handed the top view's settings separately from the source it draws. The 3-D view is handed a separate callback for grid spacing. Each consumer also falls back to defaults in its own way when settings are missing. Drags, nudges, the 3-D grid and the flat scenes should all take these values from the one place that already describes what the views draw. Then they cannot drift apart, and the default lives in one spot.

At the moment `linkEditingInTheViews` builds `HitBoxEditing` with `&Form5->viewSettings()` as a separate link, next to `Form5->source()`. `HitBoxEditing` reads `links_.settings` for drag snapping, zoom and the nudge step. `show3dView` captures `views.settings` in a lambda that returns `GridFeet`, or 1 when there are no settings, and passes it as `gridFeet`. `hitBoxScene` and `ViewBackground::viewAt` each keep their own static default `ViewSettings`. So the same settings are reached through parallel paths. These are the 3-D view's fallback of 1, the scene's fallback of a default-constructed object, and editing's raw pointer with no fallback at all.

The `HitBoxSource` already carries `settings`, so I'll give it a `viewSettings()` accessor that returns the default-constructed `ViewSettings` when the pointer is null. Editing then reads `documentSource.viewSettings()`, and `TForm7` reads `sources_.views.viewSettings().values().GridFeet`. The `settings` field in `HitBoxEditingLinks` and `gridFeet` in `HitBox3dSources` go away. I could keep the separate links and only share the fallback, but that still lets a caller hand editing one `ViewSettings` and the source another. One edge case needs a check. Without settings, the 3-D view used to fall back to 1 foot, and now it gets whatever a default `ViewSettings` holds. That probably matches what the flat views already drew, but I need to confirm. `ViewBackground` is always given its settings, so I'll drop its fallback there and note in its `Links` comment that the pointer is always given.

Here, both call sites just stop passing the extra argument. The editing test's constructor call also loses `&settings`. A test should pin down that a drag goes by the zoom and pan of the settings inside the source it was handed, and that the 3-D request's grid spacing follows those same settings.